The board's API has two problems once it runs against a networked database or behind a reverse proxy. When the database is briefly out of reach (down, restarting, or all connections busy), each affected request fails like any unexpected error. The client cannot tell this is temporary, and the log gets one alarming line per request. Such requests should instead get 503 with a Retry-After hint, and the reason should be logged at most about once a second.

Also, behind a proxy, the per-address submission rate limit sees only the proxy's address. It should count by the client address the proxy forwards, when the operator says a proxy is in front.

Today `InstallApi` wires `POST /api/runs` to `SubmitRun`, which asks `rateLimit.Take(req.remote_addr)` before doing anything. The server's exception handler rethrows the failure and sorts it into `std::exception` or anything else, keeping the text in `what`. From there it probably turns every store failure into the same generic error. That was fine with a local SQLite file, where a failure really is unexpected. With a database server that can restart or run out of connections, a whole burst of requests fails together. Each one gets an answer the client cannot act on, and each one writes its reason to standard error.

The store interface now has `StoreUnavailable`, derived from `StoreError`, meaning "the same call may succeed later". The natural place to act on it is that single exception handler, not every route. I add a catch for `StoreUnavailable` ahead of the `std::exception` catch. Because it derives from `StoreError`, and so from `std::exception`, it has to come first or it would never be reached. In that branch I set `Retry-After` to a fixed small constant, `kStoreRetrySeconds` of 2, and reply through `Refuse` with 503 and a JSON error. Then I return, so the generic path doesn't also run. Each request still gets its own access-log line elsewhere. The database's reason only needs saying once, so `SayAtMostOnceASecond` keeps an atomic count of steady-clock seconds. It prints only when the current second is later than the one last recorded and a compare-exchange claims that second. When many handler threads fail in the same second, at most one of them prints. A steady clock means changes to wall time can't silence the message or repeat it.

For the rate limit, `InstallApi` and `SubmitRun` both take a `behindProxy` flag. The key becomes `ClientAddress(req, behindProxy)`. How that helper picks the forwarded address, and whether it falls back to `remote_addr` when nothing usable is forwarded, lives in its own file and still needs a look. The flag is a parameter of `InstallApi`, so the POST lambda must capture it by value. The existing `[&]` would leave a reference to a dead parameter once `InstallApi` returns, so I write `[&, behindProxy]`. The header's declaration and comment change to match, and the caller in the serve path has to pass the option through.

The serve path now also tolerates a store that is unavailable at startup: it keeps serving and lets the API answer 503. That makes this handler the only thing clients see while the database is down. Getting it right matters more than it used to.

Tests should pin down several things. A store that throws `StoreUnavailable` yields 503, a `Retry-After` of "2" and a JSON `error` field. A plain `StoreError` still takes the old path. With `behindProxy` off, two requests from the same socket address share one limit regardless of forwarded headers. With it on, different forwarded clients behind one proxy are limited separately.